The Ed25519 tests read the same 1024 vectors in two separate tests. One checks that every published signature verifies and that altered ones fail. The other checks that signing reproduces every published public key and signature. Splitting them this way means the vector file is loaded and walked twice for checks that belong together, and the malformed-seed checks sit apart from the other malformed-input checks. I want one test that both reproduces and verifies each vector, with all malformed-input rejections kept in one place. Coverage must not be lost.

At present `AcceptsEveryPublishedSignatureAndRejectsAlteredOnes` calls `signInput()`, asserts there are 1024 entries, and checks the first public key against the RFC 8032 hex. For each entry it asserts `isValidEd25519Signature` succeeds, then alters the signature and expects a rejection. `SigningReproducesEveryPublishedKeyAndSignature` calls `signInput()` again, asserts the count again, and for each entry asserts that `ed25519PublicKey(seed)` and `signEd25519(message, seed)` match the published values. It then checks that a 31-byte seed and a 33-byte seed both yield nothing.

I plan to put the two reproduction assertions at the top of the existing per-entry loop, before the validity check. A wrong derived key then fails on the seed it came from, and the message prints the seed hex. It fails before any verification output about that entry. I also rename the test so its name says it reproduces as well as accepts. The two negative seed checks move into `MalformedKeysAndSignaturesAreNotValid`. That test already works on a single `entry` and rejects bad signature lengths, a truncated public key and an all-zero key. There they apply to that entry's seed and message instead of `entries[0]`, so every malformed-input rejection is in one test. I could have folded the verification into the signing test instead. But the accepting test already checks the count and the first key, so extending it keeps those checks without copying them.

The loop uses `ASSERT_EQ`, so the first mismatch stops the test, just as it does now. Nothing checked today is dropped: the 1024 count, the key and signature reproduction, verification, altered-signature rejection, and the short and long seed rejections all remain. One difference is that the vectors are read once, and these tests are the ones that show it.